When the table benchmark is built with pxlib support, it always runs the pxlib comparison. That means timing the same appends through pxlib, which can take a long time at large row counts or be unwanted in some runs. I want a command-line option to switch the pxlib comparison off at runtime without rebuilding. It should stay on by default, and the usage line should document it.

Right now main parses its options in pairs: --rows, --kill-trials and --dir. Inside the ZELT_HAVE_PXLIB block it calls pxlibAppends on dir / "pxlib.db" with no condition, then prints the pxlib timing and the ratio only when pxSeconds > 0. The only way to skip pxlib is to build without it. I'll add a boolean that defaults to true and is set from a new "--pxlib 0|1" pair. It uses std::atoi(...) != 0, which matches how the other integer options are read. Anything non-numeric parses as 0 and so disables the comparison. That is lenient, but it is consistent with the existing parsing.

To skip the work, I'll put the call behind that flag and set pxSeconds to -1 when it is off. The existing pxSeconds > 0 guard then suppresses the pxlib line and the ratio, so nothing downstream has to change. Keeping the call inside the #ifdef means builds without pxlib simply ignore the flag. The usage comment gets the new option. A check should confirm two things. With --pxlib 0 no pxlib line is printed, and probably no pxlib.db is written. With the default, output is the same as before.